Each test suite handles scratch folders and file bytes its own way. The FileStream fixture builds a per-process folder under the temp directory from the process id, and it does not clean up if a test is aborted. The CLI, ILDA and malformed-file tests each have their own copies as well. Move all the test suites onto one shared scratch-folder and file-bytes helper so they all work the same way and can run alongside each other without clashes.

Today the FileStreamTest fixture makes a folder named "rtl_fs_" plus the result of getpid() under temp_directory_path(). It creates the folder in SetUp and removes it with remove_all in TearDown. That ties the test to unistd.h, so it is POSIX-only. The name is the same for every test in one process. Two test binaries with the same pid would clash, and so probably would runs that ship tests in parallel. Meanwhile the CLI, ILDA and robustness suites are each moving to a common testsupport::TempDir. This fixture should use it too, instead of keeping its own scheme.

I will hold a testsupport::TempDir member tagged "lumivex-rtl" and expose dir as a const reference to scratch.Path(). That keeps every test body that uses dir unchanged. Member order matters here: scratch must be declared before dir so the reference binds to a constructed object. The explicit SetUp and TearDown go away, and so do the fstream and unistd includes. I still need to check that nothing else in the file uses them. The existing tests should pass as they are. Two test instances should get distinct folders, and each folder should be gone once its test ends.